Our media layer names its own helpers and types with the same `av_`/`Av` prefix that FFmpeg uses for its public API. Code like the sound, movie and loader wrappers mixes our calls and FFmpeg's calls side by side. It is hard to tell at a glance which function is ours and which is the library's. The shared prefix also invites name clashes as FFmpeg grows. I want our media helpers and types under a prefix of their own, clearly apart from FFmpeg's. The public `kit_*` entry points and all behaviour must stay exactly as they are.

The `kit_sound_*` functions here are thin wrappers over our own sound layer. They look up a sound by handle, start or restart its decoding thread, read its position and set its gain. Every one of those internal calls carries an `av_` name: `av_find_sound`, `av_sound_run`, `av_sound_active`, `av_sound_position`, `av_voice_clock` and `av_level_gain`. The record type is `AvSound`. Elsewhere in the layer the same prefix covers `AvInput`, the packet and frame queues, `AvVoice`, `AvChunk` and `AvPending`. Those files also call FFmpeg's real `av_read_frame`, `av_packet_alloc`, `av_seek_frame`, `av_find_best_stream` and `av_q2d`. Nothing marks which namespace a name belongs to, and one future FFmpeg symbol with a matching name would break the build.

The fix is a plain rename of everything we own to a `tvk_` / `Tvk` prefix, done across the whole layer at once. I considered a C++ namespace instead. That would mean reworking the header's `extern "C"` surroundings and every call site's qualification, which is more churn for the same gain. A distinct prefix matches how the rest of the code already names things, as with `kit_`. The `kit_*` functions keep their names because callers outside this layer depend on them. The header path stays as it is. Constants such as `kMixRate` do not collide and need no change.

The real hazard is over-renaming. FFmpeg calls sit right next to ours, sometimes in the same expression: `tvk_open_decoder` assigns a codec that is later freed with `avcodec_free_context`, and `sound_loop` mixes `av_read_frame` with our feed call. Each FFmpeg call must keep its `av_` name. Comments that name our functions, such as the one pointing at `av_queue_full`, should follow the rename so they stay accurate. Afterwards I need to search the project for any remaining `av_`/`Av` identifier that resolves to our own code rather than FFmpeg's. The other platform files, including the movie side and the mixer, probably still need checking.

No logic should change. `kit_sound_play` should still restart from the stored position when the voice has drained or the thread is not running. `kit_sound_seek` should still restore the earlier playing state, and `kit_sound_volume` should still clamp to 0–255. A test should confirm the project compiles and links cleanly. It should also confirm that play, stop, tell, seek and length return the same values as before, for example tell reporting milliseconds after a seek, and -1 for an unknown handle.